The status document is rebuilt many times a second while the job mutex is held, and the log part is still assembled line by line, with a comma added between each line's stored JSON form. The log should go into the document in one step, with the output unchanged, including after the oldest lines are dropped at the line cap.

Today `LogLines` keeps each line's escaped JSON form as its own string in a deque. `appendJson` loops over them and adds commas, and `jsonSize` sums the byte counts for the reserve. I want a single `json_` string where each entry starts with a comma. A deque of entry sizes lets `pop_front` just move `start_` forward. `json()` then returns a view that starts after the leading comma, or an empty view when no lines are left. Erasing the front of the string on every pop would shift the whole buffer each time. So I only compact once the dropped prefix is more than half the text, which keeps the cost amortised. `statusDocument` has to switch to `json()` for both the reserve and the append.

The test should push well past the 400-line cap. It should use awkward content: quotes, backslashes, a tab, an invalid byte, multibyte text and varying lengths, so compaction happens at many different offsets. After every line, it should check that the document's log array matches the current lines escaped afresh. Stdout is silenced around `addLog`, which probably echoes the line.